The client register window can't be reached from the window catalog. That catalog is the list of every window that can be opened from a sample, so the register is left out wherever the catalog is walked. The register now exists as a real window and should be openable from there like the others. It only needs the main window to open.

The catalog holds one entry per window class name. Each entry is a lambda that opens the window through Windows::open, using the pieces of the WindowSample it needs. TfrmAtualizaCadCli takes the sample's client, and windows like TfrmExceutor and TfrmCalculaTroco take only &s.main. TfrmCadClientes is the register window, and the main toolbar's "Clientes" button is being wired to open it with just the parent. So its catalog entry matches that: it passes only &s.main. It does not preload a client, because the register starts from its own list and search.

The window is declared in clients/clientregister.h, so this file needs that include. I'm placing the entry next to the other client windows to keep the list grouped. Whatever walks the catalog, probably a smoke test, should confirm the entry opens without a sample client. The bench constructs the window after setting Session::current().codUsuario. That suggests the window may depend on the session user, which I still need to check for the catalog run.